The script's MAP opcode currently does nothing. That leaves the game's pick screens (gameMode 4) and its status screen (screenOverlay 6) missing, so scenes that ask the player to pick a place or item cannot be played. Those screens should work, including under autoplay.

Today the Engine constructor installs the sound, save, save-screen, backlog and staff-roll units, but nothing for pick or status. In the opcode table, kOpMap is registered under "MAP" with no handler, so the script has nowhere to go when it asks for a pick. Those screens need state in GameState, entry points from the opcode, and a way for the engine to route input and drawing to them. I am following the pattern the other screens already use: a header under screens/ with an Install function that the engine calls once at construction. That keeps the wiring local to this spot and avoids special-casing the engine loop.

Several other places have to change too. The opcode row gets OpMap. GameState gains pick and status members. The art tool must draw the pick and status pictures. Autoplay must handle kModePick by clicking one of the offered items and never the status button, since autoplay does not close overlay screens. It must also cope with an empty point list. Tests should check that MAP enters the pick mode, that a click selects the item under the pointer, and that autoplay picks only from the offered items.